The editor's unsaved-changes question always opens a message box, so tests cannot drive New or Load past it. Reloading the same cave set after edits also keeps undo steps that no longer apply. Keys forwarded from panel controls are sometimes wrongly ignored.

Today `AskSaveChanges` always shows a `QMessageBox` warning, so a test cannot answer it. I'll add a save-answer callback alongside `askQuestion_`, consulted after `input.ReleaseAll()`. The panel key handling is fragile. `eventFilter` calls `keyPressEvent` and stores the event's address in `forwardedKey_`, and `keyPressEvent` returns early when it sees that address again. A later, unrelated key event can probably land at the same address and be dropped. Instead I'll install the filter on `client_` too, and swallow any key press that reaches it. Forwarding controls have already handed the key over, and the other controls keep their keys. With that, the pointer member and the early return go away.

`RunCaveSetCommand` clears history only when the file name changes or the command is New. Reloading the same edited file keeps stale steps. I'll snapshot `game->caves` and also treat changed bytes as a replacement, so a cancelled load keeps its history. Tests should cover both cases and a single key reaction from the panel. Sharing `FormTest` in a fixture header lets a new test file use it.